At process exit nobody waits for a background credits worker from the About box or the purchase dialog. Such a worker can wake after the library's exit has torn down the module lock and the dialog flags, and then touches freed state. The lock and flags should outlive exit for as long as any worker still runs. Workers that run past exit must see both dialogs as closed and hand over nothing.

Right now ModuleValues owns the module lock as an std::optional<CriticalSection>, and about_closed and purchase_dialog_closed are plain members next to it. Each DialogGuard holds references into those, and ExitInstance resets the optional. A worker that finishes its work after that point locks a destroyed critical section and reads a dangling flag. Pinning the library does not help, because the values themselves are gone. So I'm bundling the lock and both flags into one shared ModuleLock object. The module and every guard each hold a shared_ptr to it, and a guard picks its own flag with a member pointer. On exit the module first marks every dialog closed, then drops its pointer. Any surviving worker still locks a live object and sees the closed flag, so it neither writes its slot nor posts a message. host_window becomes atomic as well, since the workers read it.

The callers, AL_AboutBox and AL_PurchasePremiumImagery, and the save-imagery test fixture all need their guards built the new way. The app test should copy the module's pointer as a worker would, set about_closed to 0, and call ExitInstance. It then checks that the module's pointer is null while the copy shows both flags at 1.